Scripting a canned reply from the fake service in our tests takes several lines of field-by-field setup, copied into every test file. Some files also keep their own private helper to do the same. The tests should be able to script a status and body in one readable statement. That cuts the noise and keeps the files from drifting apart.

Right now, each time a test wants a canned answer it declares a ScriptedReply, sets status and body one by one, and then hands it to script(). In this sign-in test file that happens for the 401 "Unauthenticated." login answer and for the empty subjects list. Other test files carry their own file-local reply() or answer() helpers that do the same thing. Two of them also set contentType with a JSON default. The duplication is the problem. I want a single static FakeService::answer(status, body, contentType) so every test reads the same way. The helpers already passed around point to that shape. I'm also moving the closedPort() probe onto FakeService, since it belongs with the fake as well.

Where a test needs more than status and body, it should keep building the reply by hand: dropConnection, delay, or extra headers like a redirect's Location. In those cases answer() can only be the starting point. The slow login reply here stays as it is for that reason. No new test is needed, because this is a refactor. The existing cases should still pass unchanged, which confirms that answer() sets the same status, body and default content type the old code did.